Calls to the decoder SDK are made directly on the GUI thread in the screen frame. This covers reading the device info when a screen frame is built, telling the decoder about a double-clicked window, switching a window's channel, and saving the window configuration. While a decoder is slow or unreachable, the whole TV-wall UI freezes and stops painting. These calls should no longer block the interface. Commands sent to one device must still reach it in the order they were issued. Results that the caller needs, such as the save status, must still come back.

Right now CScreenFrame talks to CMatrixSdkConnect synchronously from the GUI thread. The constructor calls GetDeviceInfo to decide the grid, which is 36 when the info is non-zero and 48 otherwise. showChild calls DoubleClickScreen and shows a "Failed" message box on a non-zero return. In view mode 2 it also stops and re-requests the stream. changeChannel calls VideoChange, and saveWindows returns SaveWindowConfig's result. Each of these is network I/O against a decoder, so a hung device stalls painting for the whole wall. The matrix and split windows now run their decoder reads through the shared per-device call helper from decodercall.h, and this frame should follow the same scheme.

I sort the calls by whether the caller needs the answer. DoubleClickScreen and the restream pair are fire-and-forget from the UI's point of view, so I queue them on the device with queueDecoderCall, and the failure notice is shown from inside the queued call. VideoChange goes the same way. Because queueDecoderCall works per device, commands to one decoder keep their order without the GUI waiting. saveWindows must return the SDK's status, so it uses awaitDecoderCall. I assume that helper waits for the result but keeps the GUI painting meanwhile; that assumption still needs checking against decodercall.h. When DoubleClickScreen fails inside the queued call in showChild, the message box is raised from the call's thread. I need to confirm that FancyMessageBox::showMessage is safe to call there, or that it marshals itself onto the GUI thread. The comment I leave in the code should say the notice comes from the call's thread.

Queued lambdas outlive the frame and the cell, so I cannot capture this or cell. I copy the values out before queuing: the device id, screen id, window id, the cell's own device id, and whether a restream is needed, meaning m_viewMode was 2 at click time. I capture tellDecoder and maximise by value. The translated "Failed" string is resolved up front, so tr_ is not called off the GUI thread. In changeChannel, GetInputIdByUrl still runs on the GUI thread. I leave it there for now, but it probably needs a look later.

The constructor is a special case. Both CMatrixWnd and CSplitWnd already read the device info inside their own awaited load call. Fetching it again per screen would be a waste and would hit the decoder again. So I add an int deviceInfo parameter and use it when it is zero or greater. When it is negative I fall back to an awaited GetDeviceInfo, for callers that do not have the value. The header declaration needs the new parameter. I should probably give it a negative default so other constructors of the frame keep compiling, but that still needs checking. Both callers pass the value they read.

A test should pin these points down. Several double-clicks and channel changes to one device reach the SDK in the order issued. showChild returns before DoubleClickScreen completes. A failing DoubleClickScreen still produces the notice and skips the restream. saveWindows returns exactly what SaveWindowConfig returns. A frame built with a non-negative deviceInfo never calls GetDeviceInfo, and its grid is 36 or 48 according to that value.